Setting a declustering parameter by key keeps its own copy of each parameter's range check and its own "from low to high" wording. That duplicates what the general settings table already knows, so the two can drift apart. Setting a parameter should go through the shared settings path. The error for an unknown key and the error for an out-of-range value should stay informative.

Right now SetDeclusterParameter walks kParameters looking for a matching key. On a match it checks value against p.low and p.high and builds a ReadingError that says "a value from low to high (description)". Only then does it call p.set. If no key matches, it throws with the list of keys gathered along the way. So this duplicates the range logic and the setter that the DeclusterSettings() table probably already holds. I want to look the key up with FindOption on that table and write it through SetOption. SetOption's InvalidSetting then supplies the expected() text, which I wrap in the same "for 'key' … (description)" shape. That way there is one source of truth for bounds instead of two lists that must agree.

One edge case is that the table also holds the method's row, which is not numeric. A key naming the method must still be rejected as "not a declustering parameter", so I treat a null row or a non-Number type alike. The key list in that message still comes from kParameters. I should check that kParameters and the table's Number rows match. Tests should cover an unknown key, the method key, an out-of-range value including NaN, and a valid value being applied.